The property test that checks a million random pairs of complex numbers against the quad-precision oracle runs as one single test. It takes long, especially under a slow emulator, and CTest cannot spread it over several cores. Let it be split into a number of parts that run side by side. Each part checks its share of the same sequence of pairs, so that all the parts together still cover exactly the million pairs, and every kind of pair still appears in each part.

Today MilionLosowychParPrzeciwWyroczni is a plain TEST. It draws `par` pairs from `Losowe`, one million unless ZESPOLONE_PARY says otherwise, cycling through the five kinds with `i % 5`. It checks every pair, and it asserts `par >= 5` so that each kind gets at least one pair. One test binary running one loop means one CTest entry, so the work cannot be parallelised.

I turn it into a value-parameterised suite, instantiated over `Range(0, ZESPOLONE_CZESCI)`, so each index becomes its own test that CTest can schedule in parallel. The part count probably comes from tests/CMakeLists.txt as a compile definition. Inside, I build a `czesci::Czesc` from GetParam() and the count. The mpfr_arytmetyka and mpfr_postac drivers use the same helper. I keep drawing every pair from the generator but skip those that are not mine (`czesc.moj(i, par)`), and the skip must come after `los.para`. Skipping before the draw, or reseeding per part, would change which pairs each part sees and break the guarantee that the parts together equal the one sequence.

The minimum rises to `5 * czesc.n`, and the assertion message says so: each part needs at least one pair of every kind, or its per-kind statistics in `Drogi` come out empty. Whether that is enough depends on how `moj` divides the indices, which I still need to check in czesci.h; contiguous ranges of length at least five would cover all kinds. The tests should pin this down: every index belongs to exactly one part, and each part still reports all five kinds.